Text lookups across the program pass bare numbers to CargarTexto, such as 3312, 2002 and 3080. The line monitor is the exception: it keeps its own named constants in its header. Readers cannot tell which message a number means, and ids are easy to mistype or reuse. The goal is for every text id to be referred to by one shared, named identifier, so lookups read clearly and stay consistent.

Today the line monitor's title, column captions and counter labels come from kTextMonitorTitle, kTextMonitorFirstColumn and kTextMonitorFirstCounter. These are declared in the monitor's header next to the pause, resume, clear, save-as, file-type and save-failed ids. Everywhere else, callers hard-code numbers. Having one local island of names and many raw literals is worse than either approach on its own. So I am moving all ids into a single texts header under a texts::id namespace. The monitor's private block goes away. I prefer this to giving each module its own constants, because tests and CLI code look up the same ids, for example the cancel tooltip in the progress view and its test.

The monitor still indexes by offset: columnTitle adds the column to the first-column id, and counters adds i, from 0 up to 6 exclusive, to the first-counter id. The new names therefore have to keep the same values and contiguity. The comments on the old constants list five columns and six counters. Every other user of the removed kTextMonitor names, probably the monitor's view with its pause and clear buttons, needs a look so it switches too. A test should check that the captions and counters still resolve to the same strings as before.